The minimum-sizes document tests are split into two small cases, one for parsing and one for writing, that exercise the same table format. Along with similar trimming across the test suite, they should become a single test that still checks parsing, rejecting malformed documents, sorted output, and reading the output back.

Right now there are two tests for the document. TakesTwoElementArraysLaterDuplicatesWin parses a document holding good and bad entries. It checks that only two-element arrays are kept and that a later duplicate wins. It also checks that an empty string, a top-level array, and an unterminated object all come back empty. WritingRoundTrips builds a table with keys "b" and "a" and expects WriteAppMinimumSizes to emit them sorted as {"a":[1,2],"b":[500,300.25]}. It then presumably parses that text back.

The rest of the suite is merging closely related tests in the same way, so I'll fold the writing case into the parsing one. I'll rename it TakesTwoElementArraysLaterDuplicatesWinAndRoundTrips and mark the switch with a short comment saying the output is written sorted by key and read back. The assertions stay as they are. That includes the fractional 300.25 value, which pins down that non-integer sizes survive writing. It also includes the unsorted insertion order, which pins down key sorting.